When a transfer made through CurlHttpClient::send is stopped while its host name is still being resolved, ending that transfer can stall. The unfinished lookup also holds up program shutdown. A stopped request should end promptly, and the process should exit without waiting on DNS resolution.

Today send configures the easy handle with CURLOPT_NOSIGNAL set to 1, HTTP/1.1, and redirects limited to http and https. With signals off, libcurl probably resolves names on a background resolver thread. When a transfer is abandoned in the middle of a lookup, cleanup of the handle waits for that resolver thread to finish, so a slow or unresponsive DNS server holds the caller until the lookup completes or times out. The same wait can delay process exit. CURLOPT_QUICK_EXIT tells libcurl to skip that wait and leave the resolver thread behind. I'm choosing it over switching resolvers or adding a per-lookup timeout because it touches only the abandonment path and leaves normal resolution and error reporting unchanged.

The option only exists in newer libcurl releases, so I still need to check that the minimum supported version accepts it. If the build allows older versions, the call may need a guard. Since the cost is a resolver thread that lingers after exit, I want a short comment recording why the option is set. A test should stop a request while it points at a resolver that never answers, and check that send returns promptly rather than after the lookup times out.